Two places in kvedra-cli each work out their own program's folder from /proc/self/exe with identical inline code. This duplication should be folded into one shared helper, so that kvedra-cli and kvedra-cli-pdf both find their folder by the same rule and any later fix lands once.

Right now kvedra-cli-pdf's CliProgramMappe reads /proc/self/exe into a PATH_MAX buffer. It returns "" when readlink gives nothing, and otherwise cuts the path after the last slash. The other side, the kvedra-cli code, has the same logic in an anonymous-namespace EgenMappe, which PdfProgram and its CliProgramMappe both use. I'm moving that into one function, CliEgenMappe, declared in the shared header next to CliProgramMappe, with the "slash at the end, empty when unknown" contract written once. Then both programs call it. That is better than keeping two copies, or than letting the PDF program call CliProgramMappe, because CliProgramMappe means something different there: the folder of kvedra-cli, not its own folder.

In the PDF file, mappe becomes a const result of CliEgenMappe. The installed-versus-build-tree probe with KVEDRA_BIN_FRA_PDF and access() stays as it is. The climits include goes away from both files. The definition of CliEgenMappe needs to live in a source file that both programs link, and I still need to check that. A test should pin down the trailing slash and the "" result on failure. When the result is "", the probes become relative paths like "kvedra-cli", so that case deserves a look too.